The storage pipeline benchmark no longer matches how events reach the storage worker. It still builds one byte vector per event, as a reader would, and sends each one over a channel of single events. The events channel now carries batches, and the packager copies the events of each received block once, out of a reused receive buffer, into a pooled buffer. The benchmark needs to compile against the batch channel and to measure the hand-off the way the packager does it. Otherwise the pipeline and producer-alone numbers it prints say nothing about the real path.

Right now the benchmark has a `make_event` that allocates a fresh `storager::Bytes` per event from a slice of a read block. Both `producer_alone` and `pipeline` loop once per event, calling `tx.try_send(make_event(...))` on an `unbounded_channel<storager::Bytes>`. The storage worker's channel is now `unbounded_channel<EventBatch>`, as the worker tests now create it. So this file no longer compiles against the worker, and the per-event vector it models is no longer what production does.

The packager's `cut_batch` now gathers the event ranges of one pass and takes a `PooledBuffer` from a `BufferPool` sized to their total. It copies the bytes in, merging runs of adjacent events into single copies, and records cumulative `ends` as `uint32_t`. The result is an `EventBatch(std::move(buffer), std::move(ends))`. The benchmark's producer should do the same: one pool take per batch, bytes copied once, ends recorded. That way the measured cost is the real one.

I will write a `make_batch` that takes `count * event_size` from the pool, resizes the buffer's bytes, and memcpys each event in from the same rotating offset into the block the old code used. It fills `ends[k]` with `(k + 1) * event_size` and returns the batch. A `produce` helper owns the reused block of `event_size + 4096` bytes and steps through the events `per_batch` at a time. It calls `min(per_batch, events - i)` so the last batch is short rather than overrunning. Both measurements then call `produce`, so the producer-alone ceiling and the pipeline use identical producers.

For the batch size I want roughly what the packager cuts per pass at full rate. I am calling that 64 KiB, so `batch_events` is `65536 / event_size`, clamped to at least 1 so events over 64 KiB still go one per batch. A fixed event count per batch would model small and large events inconsistently. I could also copy adjacent events with one memcpy the way `cut_batch` does. That is not worth it here: the events sit at scattered offsets in the block, so per-event memcpy is the honest model. The ends must stay below 2^32. A 64 KiB batch keeps that trivially, and a single huge event would have to be above 4 GiB to break it.

Each case needs its own `BufferPool::create()`. It is held by pointer and passed as `*pool`, and it must outlive the producer thread and the worker run, so it is declared beside the channel. In `producer_alone` the consumer now drops batches instead of freeing vectors, which presumably returns buffers to the pool, and the comment changes to say so. I am adding `<algorithm>` for min/max and `<cstring>` for memcpy. The header comment and the printed label, "producer (batches from a reused buffer)", also change, so the output does not claim one vector per event.

There is nothing to unit-test in a benchmark. What matters is that it builds and runs against the batch channel, and that the MB/s it reports covers the same total bytes as the plain-write baseline. `events` times `event_size` is unchanged, since batching only regroups the events. The worker tests already pin down that a batch is stored exactly as single events would be, including rotation at chunk capacity, skipped oversize events and empty events. The benchmark can rely on that.